If the app is ended while a save is being written, a file can be left half-way between its old and new content. That happens on SIGTERM or SIGINT, on a lost display, or during the start-up file's reading. An interrupted save must finish first, and a signal should end the app the way Exit does.

Today main builds FormMain, runs StartUp, shows the form and returns whatever app.exec() gives. Nothing waits for a save that may be running in another thread. A default-action signal kills the process outright. If the toolkit calls exit on a lost display, static teardown and process exit can overtake a save that is mid-overwrite. The safe-save layer now offers WaitForSaves, so I hook it into std::atexit, registered before the form exists. Then any normal exit path, including the toolkit's own exit, blocks until the save ends. Waiting only at the end of main would miss that abrupt exit.

For signals I use platform::WatchEndSignals with a callback that closes the form and asks the event loop to quit. That way the usual Exit path runs, with its own handling of unsaved work. This is probably delivered safely rather than from raw handler context, but that needs a look. Two places must check EndSignal and call EndAsSignalled. One is after StartUp, because a signal can arrive while the start-up file is read, before any loop runs. The other is after exec returns, so the exit status reflects the signal. Tests should send SIGTERM during a slow save (the step hook's wait helps) and check that the file is whole and the status is the signalled one. They should also cover a signal during start-up.